A dock zone should give its height back only when it really collapsed because its last panel was hidden. Today a panel can reclaim a remembered or default height whenever it is shown or moved, even if its zone never collapsed. This resizes zones unexpectedly. The hide-and-show test should also fail with useful numbers.

Right now `panel_shown` decides whether to resize by asking `zone_has_visible` at the moment of the show. A `dockLocationChanged` connection in `make_panel` also calls it for any visible panel that moves. So a zone that never collapsed can still be forced back to `top_height_`, `bottom_height_` or a default. I will track per zone whether it collapsed: `panel_hidden` sets the flag, `restore_layout` sets it from what the record leaves visible, and `panel_shown` restores height only when the flag is set. The resize moves into a separate helper. `dock_panel` calls that helper only when the target zone was empty before the add, and it tests `isHidden` rather than `isVisible`, so it probably also handles a panel whose window has not been shown yet. I drop the location-change hook.

For the test, 700 pixels of window may be too tight for a 190-pixel queue beside the central widget's minimum height. I make the window 900 tall and raise the "middle reaches the bottom" check from 600 to 800 to match. The first wait prints the queue height, window height and central minimum hint, and the second prints the central bottom and window height, so a failure shows which constraint got in the way.